A swap chain can only present into a PresentTarget, so real platform windows cannot be used directly. Swap chains should also be creatable on a platform window handle, with each presented frame reaching that window. The gpu-side headless test sink is currently named HeadlessWindow, the same name the platform's headless window uses, and needs a distinct name.

Today D3D11CreateDeviceAndSwapChain accepts only a PresentTarget*. The gpu layer's own test sink is called HeadlessWindow and implements PresentTarget by keeping the last frame. The platform layer also has a HeadlessWindow (reachable as ::HeadlessWindow), and a test that uses both gets confusing. I am renaming the gpu one to HeadlessPresentTarget, in both the header and its ReceiveFrame definition, and updating the header comment to point at the platform windows and the HWND overload.

For the overload, I prefer a small adapter that wraps the HWND as a PresentTarget over teaching SwapChain about two kinds of window. The swap chain owns that adapter through m_OwnedWindow so it lives as long as the chain does. Adding the overload makes a bare nullptr argument ambiguous, so the existing E_INVALIDARG check needs a cast. Tests should check that clearing to green and presenting reaches a platform window, and that a null HWND is rejected.